The log cleanup treats any file with a numbered suffix as a rotated log. That pulls in files that only happen to end in a number, even when no log of that base name sits in the same folder. A numbered file should count as rotated only when the log it came from sits beside it, as "syslog.1" does beside "syslog". Compressed, ".old" and archived journal files should still be recognised as before. The aim is to stop offering files for deletion that were never log rotations. This covers both flat folder scans and recursive walks.

Right now entryMatches takes only the place and the entry name. For EntryMatch::RotatedLog it returns disposable::isRotatedLogName(name), which looks at the name alone. The matcher has no view of the folder, so it cannot tell "syslog.1" beside "syslog" from some unrelated file ending in ".1". entryMatches is called in two places in this file. scanFiles does a flat read of place.path with a DirectoryReader. addMatchingFiles calls walkFolder, whose entries can come from many nested directories.

The matcher needs the sibling names, but most rules and most names never use them. Reading a whole directory for every entry would be wasteful. So I give entryMatches a lazy SiblingNames callback, and it only calls it when disposable::needsSiblings(name) says the name is a numbered one. In this file I add a small FolderNames cache in an anonymous namespace. It remembers the last folder it read and reads again only when the folder changes. In scanFiles the folder is always place.path. In the walk I key it on entry.parentPath(). A walk probably visits a directory's files together, so one slot should be enough. If a walk goes back to a folder it left, that folder is read again, which costs time but gives the right answer. A failed open gives an empty set, so a numbered log there will not match. That errs toward keeping the file. entryMatches also treats an empty callback as "no siblings", which keeps it from calling an empty std::function. Any other callers of entryMatches elsewhere still need a look so they pass a callback.

Tests should check that "syslog.1" matches when "syslog" sits beside it and does not match when it is alone. Compressed, ".old" and journal names should match without the folder being read. The recursive walk should resolve siblings per parent folder.